The comment on the chunked-loop helper says only that chunks "run on separate threads". It omits that helper threads persist between calls, serve one call at a time, and that nested or concurrent calls run serially. Callers need this stated to reason about parallelism and per-worker arrays.

The header comment for forChunks says the chunks run on separate threads, with the calling thread taking its share. The implementation no longer fits that picture. It keeps a pool of helper threads that start at the first call needing them and are never destroyed. A busy flag lets one call at a time use them. A call made from inside a chunk, or from another thread while the helpers are taken, gets false from the pool and runs every chunk itself with worker 0. That also happens if the pool cannot be allocated. Readers of the header need that contract: nested calls do not add parallelism, and they do not deadlock waiting on busy helpers.

I will say this in the header where callers look, not only in the implementation's comments. The sentences about chunk bounds depending only on n, grain and thread count still hold. So does the rule of one thread at a time per worker number, because the serial path uses a single thread. Those stay as they are. A test should pin down two things. A forChunks call made from within a body covers 0..n-1 exactly once. Two threads calling at the same time both complete, with correct coverage.